Changing a skinned window's title while a control is painting breaks that control's drawing. Drawing the title ends by clearing the frame surface's clip. Any clip the caller had set, such as a control's paint area, is gone afterwards, so the rest of that paint can spill outside its area. This happens because a control's paint handler may change the title.

Wanted: the title is always drawn in full, whatever clip the caller has set. When the title is done, the caller's clip is exactly as it was before. This must hold whether or not the title is also presented to the screen.

Right now DrawTitle checks the frame style and caption flags and works out the title rectangle with TitleRect. It optionally restores the background under the title from the background surface, then draws the text with the frame's clip set to that rectangle. After that it resets the clip and, if asked, presents the rectangle through RedrawRect. The reset is the problem. DrawTitle ignores what clip was in force when it was called. If a control's paint handler calls it while the frame is clipped to that control, the control loses its clip and keeps drawing unclipped.

I want to keep the drawing part as it is, because its own clip-to-rectangle-then-reset behaviour is right for the text itself. So I'll move that body into an internal helper in the anonymous namespace, DrawTitleText, which takes the title rectangle. DrawTitle then wraps the call. Before it, DrawTitle copies the frame graphics' current clip into a new GDI+ region. After it, DrawTitle puts that region back with CombineModeReplace and deletes the region. The early returns for frame style, caption flags and a non-positive width stay before any region is created, so those paths allocate nothing.

A general keep-the-clip helper elsewhere in the project is the obvious alternative, but I can't use a plain save-and-restore around the call. When present is set, RedrawRect paints the controls, and their hooks may close the window. In that case the WindowRecord reference is dangling by the time I would restore. So I keep the HWND up front. Afterwards I look the record up again by window index and touch the graphics only if it is still the same record. Whether the other helper already guards against this still needs a look; I won't lean on it. The region is deleted in every case. If creating the region or reading the clip fails, I drop the region and skip the restore, leaving the behaviour as it is today rather than applying a half-captured clip.

Some nearby paint code changes alongside this. When a control's paint is given up, for example because the control is gone, the frame has to come back unclipped so a clip from its Begin doesn't linger. Caption buttons that are frozen or hidden mid-fade should end the fade. None of that touches this file. What matters here is that the title path no longer undoes a caller's clip, and no longer resets a clip the caller never asked to have reset.

The test should set a known rectangular clip on the frame graphics, away from the caption, then draw the title with background restore. It checks two things: the caption band matches a title drawn with no clip at all, and the clip bounds are exactly the rectangle set before. It should run once with present off and once with present on, because presenting runs the redraw path that can re-enter control code. The test clears the title first, so each pass really redraws the text, and resets the clip at the end of each pass.